Two fixes are needed in the HTTP client's request rules. First, when http_proxy or https_proxy is set in the environment, requests to the local machine (localhost, names under .localhost, 127.x addresses, ::1, ::ffff:127.x) are sent through the proxy anyway. That hands the request, and any credentials in it, to a third party for a server that never leaves the host. These requests should always go direct. Second, a request whose body comes from a stream is still followed on a 301, 302 or 303. The caller then gets the answer to a later GET instead of learning whether its upload arrived. Streamed requests should never be redirected.

Today ProxyFromEnv looks only at the scheme. It picks https_proxy/HTTPS_PROXY or http_proxy/HTTP_PROXY and returns whatever no_proxy says. It never sees the host, so a loopback target goes through the proxy unless the user happens to list it in no_proxy. I could rely on no_proxy, but users rarely set it, and the credentials would leak before anyone notices. It is better for the function to take the host and return an empty choice up front for loopback.

The test for loopback goes into its own function, IsLoopbackHost, so it can be tested on its own. It needs to handle several forms. Case and a trailing dot are ignored. "localhost" and any name ending in ".localhost" count, following RFC 6761, but "localhost.example" must not. Brackets around an IPv6 literal are stripped. For IPv4, inet_pton is used and the first octet is checked against 127, covering all of 127.0.0.0/8. For IPv6 there is IN6_IS_ADDR_LOOPBACK, plus the v4-mapped form whose byte 12 is 127. The v6 macros probably need netinet/in.h. The declaration and its comment in the header change to the new signature, and every caller of ProxyFromEnv has to pass the host; those call sites still need a look.

In PlanRedirect, 307 and 308 already refuse a streamed body, but 301, 302 and 303 set follow unconditionally. Even though those switch to a bodiless GET, the final answer would belong to the GET, not to the upload. So follow becomes !streamed there too. The existing test row expecting {303, POST, streamed} to be followed becomes wrong and must flip. Tests should cover streamed 301, 302 and 303 not being followed, proxies being skipped for 127.0.0.1, ::1, localhost and app.localhost, and still being used for localhost.example.